GIF frame encoding spends too long in LZW compression, most of all in the common case where every pixel has exactly one colour and no lossy search is asked for. That case still goes through the full general loop, which checks alternatives per pixel. Each new string also costs a second hash probe, and every code is written a byte at a time into a growing vector. Encoding should be noticeably faster for such frames, with byte-for-byte the same output as today, and the general path with alternatives or lossy runs must be no slower and produce unchanged results.

Right now `LzwEncode` runs every frame through one loop. For each pixel it looks up `current` plus the primary index, and, when there is one, the alternative index too. It weighs them with `reachesFurther`, and on a miss it writes the code and calls `table.insert`. `insert` hashes the key again and walks the probe sequence to an empty slot that the failed `find` had already reached. `CodeWriter::put` pushes bytes one at a time with `push_back` into a vector reserved at `count / 2 + 16`, so it can still grow, and every push checks capacity. For a frame with no choices, every one of these costs is paid per pixel and buys nothing.

I am fixing three things. First, `find` gets an overload that, on a miss, reports the empty slot where the probe ended. A new `insertAt` writes there directly. The slot is still valid because nothing touches the table between the miss and the insert: the clear only comes after the insert. Second, the writer sizes its buffer once, up front. Every pixel yields at most one code, and a clear code appears at most once every 4096 - 258 codes, so `count + count / (kMaxCodes - 258) + 4` codes is a ceiling. At `kMaxWidth` bits each, plus eight spare bytes, the buffer can hold them. With that bound, `put` can flush four bytes with one `memcpy` when 32 bits have built up. `bits_` is 64-bit and never holds more than 31 + 12 bits, so nothing is lost. `finish` writes the last partial bytes and trims the vector. Third, a dedicated `EncodePlain` handles the case with no alternatives and no lossy run. It uses the same widening rule (`next == (1 << width) + 1`) and the same clear at `kMaxCodes`, so its output should match the general loop exactly.

I considered just checking `other != kNoAlternative` more cheaply inside the general loop. But the loop still carries the lossy bookkeeping and the `reachesFurther` branches, and a separate tight loop is simpler to reason about. I also keep the general path; it gains only the slot reuse and the new writer. There, when `reachesFurther` picks `other` over `first`, the slot has to switch to `otherSlot` as well. Otherwise the entry lands where the primary key belongs and can never be found. `otherSlot` is only filled in when `other != kNoAlternative`, which is exactly when that swap can happen.

On edge cases: `count == 0` still writes clear and end and returns before the plain path, so `EncodePlain` can safely read `pixels[0]`. After the plain loop, the final width bump (`next == (1 << width)`) that accounts for the decoder's one extra entry has to come before the end code, the same as in the general tail. The eight bytes of slack cover the four-byte store and the bytes `finish` writes when the bound is reached exactly.

Elsewhere, the caller in the frame encoder that finds no choices has to call `LzwEncode` with a null alternative. If no lossy run applies, the lossy argument must be null too, or the fast path is never taken. Its old call went through `encode` with the alternative array filled in, so that needs changing. Any other callers of `flush` and `insert` need a look, since both names go away.

Tests should round-trip plain frames through `LzwDecoder` at several `minCodeSize` values. Inputs should be long and varied enough to cross every width change and at least one table reset at 4096 codes. For example, random pixels at code size 8 would also stress the buffer bound. The plain output should also be byte-identical to the general path fed an all-`kNoAlternative` alternative array. Frames with real alternatives or lossy runs should keep their previous encoded bytes.